When a survey runs over a concave slope, the measured, calculated and misfit pseudo-sections paint colour above the ground line. Today the fill covers the whole convex outline of the data points, so a band of colour floats in the air over the hollow, above the shallowest data. The misfit chart is the worst case, because that band hides the grid. The charts should show nothing above the ground. The colour should still reach down to the shallowest data, and flat or surface-free sections should look exactly as they do now.

Right now FillPseudoSection places each vertex at its x and, when there is a surface, at its elevation zs. It then hands mesh.Triangles straight to SetPseudoTriangles. Those triangles cover the convex hull of the points. Over a concave slope the hull's upper edge is a straight chord between the ends of the shallowest row, and that chord runs above the curved ground. Every triangle hanging off that chord gets filled, and some of that fill sits in the air.

I see two approaches, and I want both. The first is geometric. When a triangle is on the outline (one of its edges belongs to only that triangle), I compute its centroid and measure the centroid's depth below the ground using SurfaceElevation. If that depth is shallower than the shallowest corner's Depth, the triangle sits above the data and I drop it. A triangle among the data always has its centroid depth between its corners' depths. After each pass the outline moves inward, so I recount edge uses and peel again until a pass removes nothing. I use a small relative tolerance so that triangles on flat ground are not lost to rounding. If Surface is empty, the mesh stays exactly as it is now.

Peeling alone can still leave thin slivers. A triangle whose centroid lies under the ground can still have an edge that bulges above a curved ground line between electrodes. So the chart also gets a ground line to clip against. FillPseudoSection clears Chart.GroundLine and fills it from Surface as {x, -y}, because the picture's Z grows downward. The rendering side then needs to clip to the region below that polyline, extended flat beyond both ends, and to restore the old clip afterwards. That work lives in the chart class, not here, but the GroundLine member must exist for this to compile. I considered clipping only and keeping the full mesh. But then contour lines and value interpolation would still be computed over triangles that represent nothing, and drawing them only to cut them away is wasteful. Peeling removes most of that, and the clip handles what is left.

There are edge cases. I must not peel the triangles that reach the shallowest data; the centroid test keeps those. Peeling must stop before it empties the mesh, and the loop ends naturally because nothing qualifies once the outline is among the data. An empty Surface must give an empty GroundLine so that no clipping happens. I need `<map>` for the edge-use counts, and std::erase_if requires C++20, which I should check the build uses.

For the test, I want a concave survey: 34 electrodes on a parabola from 175 m down to 115 m, Wenner spacings from 5 to 30 m, opened through New from data. On each of the three charts, no coloured pixel should appear more than a few pixels above the drawn ground line, allowing for the pen width. There should also be plenty of colour below the line, and the pixel just under the top datum at mid-slope should still be coloured, so the fix cannot pass by drawing nothing.